Several wuarc behaviours need fixing and pinning down in the tool's tests. A file reached twice in one command ("d d/a.txt") should be stored once. A fifo or device given as an archive, volume file or stub should be refused at once, not waited on, and so should an empty stub. A closed standard stream must never let notices land inside the archive being written. A pipe whose reader is gone should end a command with status 1, not kill it halfway with a work copy left behind. Files that grow past their stated size, such as /proc/version, should be stored whole.

Today the tests record some of these gaps as expected behaviour. The unpackage test with a package that is a pipe expects the tool to make its folder, block opening the fifo and die by SIGTERM, and it needs a nonblocking writer to let it go. I want that test to expect an exit with status 1 instead, with the "made" folder gone. The output-refusal test already covers fifos, devices and links as outputs. I'll extend it with list, test, comment, extract, unpackage and package --stub, each reading the fifo or link as its input. I'll also swap a fifo in for volume 2 of a split archive and check that test, extract and merge each fail, name that volume's path, and leave the snapshot unchanged.

For duplicates, the archive code appends a record on every add, so "s s/f2.txt ./s/f2.txt" would probably put s\f2.txt into the directory two or three times. The fix keeps a map of names this command already stored and overwrites the earlier record in place, the same way add replaces an entry. Names are compared exactly, so the test writes s/F2.txt next to s/f2.txt. It checks that each of s\f2.txt, s\F2.txt and s\deep\f3.txt appears exactly once, that the listing says "5 entries", and that test passes. It runs this after both create and an add that names a file again. Extracting the result must give back both "new" and "upper".

The closed-stream case matters because a file opened while fd 2 is closed takes fd 2. The notice about the fifo inside d would then be written into the archive and break its CRC. A new process test covers standard streams being reopened on /dev/null. In the tool test I'll run through sh with "exec ... 2>&-" and "<&-", wrapped in timeout so a hang can't stall the suite. Then I'll check that the archive and package pass test with "2 entries OK". With stdin closed, /dev/stdin given as a path must still fail with status 1 rather than name the work copy.

For SIGPIPE, the tool now ignores it only when the inherited action is the default, so writes fail with EPIPE. The test forks, points stdout and stderr at a pipe with no reader, and restores SIGPIPE to the default. That way the tool's own check sees SIG_DFL and not whatever gtest's process has. Create, list and package must each exit with status 1. They must leave exactly the expected names behind, with no "~" work copy and no scratch folder, and the archives they wrote must still pass test.

For files that grow, AddFile patched only the CRCs and stored size, so the size recorded up front stayed. A /proc file reports 0, so it would probably be stored cut short. The patch now also writes the real size at offset 44. I'll check this with --store and --level 6 against /proc/version, and skip where it doesn't exist.

A few smaller points. AddEntryToArchive now treats a path that names its own work copy as missing, so "~new.ach" and "~old.ach" join the failing-source cases with "not found". The usage gains "[--overwrite | --skip-existing]" for unpackage, and the help test should match that exact line. The full-disk check for create now runs inside dir with relative names, so it no longer depends on absolute paths. I still need to check how the wuarc helper passes stdin through when piped is true, so that the /dev/stdin stub case really sees a pipe.